When an article's text contains malformed UTF-8 that a superscript mark splits in two, removing the mark joins the broken bytes into one valid character. The raised characters are then reported at the wrong positions. Broken bytes should stay separate characters, so that positions match what was counted.

Today parseArticles strips a leading BOM and then works directly on the raw byte view. Positions are counted in characters. Picture a sequence like "\xE4^{\xB8\x8E}": the lead byte sits outside the mark and its continuation bytes sit inside. Each of these fragments is malformed and counts as its own character or characters. Once the ^{ } syntax is stripped, though, the bytes become adjacent and decode as one real character. The superscript positions then no longer line up with the displayed text.

The fix is to normalise the input before parsing. I keep the BOM check on the raw input, then round-trip it through utf8ToU32 and u32ToUtf8 so that each malformed byte becomes U+FFFD. After that, no later removal of a mark can fuse anything. I hold the result in a local std::string and rebind text to it, so the rest of the function keeps using `text` unchanged. I still need to check whether utf8ToU32 replaces each bad byte with its own U+FFFD. A test should parse "    \xE4^{\xB8\x8E}x^{2}" and expect three superscripts whose characters read as two U+FFFD followed by "2".